The progressive mesh decoder sometimes accepts a file that was cut short. If the file ends partway through a fixed-width field, such as a header count, a float in the base mesh header, a quantized coordinate, a face index or a layer record, the decoder can carry on with a made-up value instead of rejecting the stream. A truncated file must fail to decode, with the decoder returning 0, and must never yield a plausible but wrong mesh. Complete files must still decode exactly as they do now, so that the decoder still gives the encoder's own reconstruction.

Every fixed-width field in the reader goes through `BReadBits` or `ReadFloat`, and the only guard is `pFile->IsPastEnd()`, checked at a few points. That covers a read that starts after the end of the data. It probably does not cover a field that starts inside the file and runs past its last bit. A 24-bit vertex count or a 32-bit scale can then come back with its missing bits filled in somehow, and nothing flags it. `InputBaseMesh` does check the counts against `fileBits`, but only after they have been read. The range-decoded code stream in `InputCodes` has a related gap: a range decoder that reads beyond the end makes up zeros, and the final condition only asks `decoder.Done(pFile)`, not whether the file ran out.

I want each fixed-width read to report whether it got all the bits it asked for. `ReadBitsUpTo` already returns the number of bits it delivered, so a small file-local helper can call it for n bits, compare the result with n, and set a caller-owned flag when it falls short. I could change `BReadBits` itself in the bit file class instead, but other code probably relies on its present behaviour, and a flag passed in keeps the change to this coder. The flag also lets a run of reads, such as the six header fields of a predicted layer, be checked once at the end, as the existing `IsPastEnd` checks are today.

The floats need care. `ReadFloat` is its own read path, so I read 32 bits through the helper and `std::bit_cast` them to float, which means adding `<bit>`. The helper reads least significant bit first. I still need to confirm that this matches how `ReadFloat` and `BReadBits` assemble values and how the writer emits them. If it does not, complete files stop decoding, which the exact round-trip test would catch.

Edge cases and placement. In `InputBaseMesh` the `cut` flag joins the first validity check, before any allocation, and the final check after the faces. A face index built from a short read may still fail `x >= nv` first, which is fine because either way the function returns 0. In `InflateGeometry` the one-bit predicted flag is read before the branch, and a predicted layer `continue`s past the per-layer check. So I check `cut || IsPastEnd()` once more before returning 1. That catches a cut flag bit, and also an end-of-file that only shows up after range-decoded predicted data has been read. `ReadPredictedLayer` gets its own flag for its six header fields. `InputCodes` and `ReadLayerCodes` use the helper for their layer count and gate bit, and `InputCodes` also checks `cut || IsPastEnd()` after `decoder.Done`.

Nothing else in this file has to change beyond the include. The rejection paths already return 0, and callers probably already treat that as a failed decode, but I should check that they do.

For tests, the main thing to pin down is that truncation is always rejected. Encode a real mesh, cut the file to every length (or at least every byte) short of complete, and expect `Decode` to return 0 every time, never a mesh. Cuts that land inside the header floats, inside a coordinate, and just inside the range-coded tail are the ones that matter most. The other side is that untruncated streams still decode bit for bit. The shared exact round-trip helper already checks vertex and face counts, the reconstruction, the Euler characteristic, the boundary edges and orientation, so running it on the existing fixtures shows the bit order and the new checks did not break valid input.